When a production's parameter file is missing, the cache tries that production again at every change of ration, and the user probably sees the same "file missing" error box each time. The box also does not say which production is left without parameters. The missing file should be named once, followed by a sentence naming the production that has no parameters. A different file, or the same file found unreadable, must still be reported every time, because each of those is new information for the user.

The parameter loader in TRatParametres reports a missing file with text 100039 and an unreadable one with text 100040, and it shows these in the user's error box itself. It knows only the path. It cannot tell that a caller such as TParametresCache will call Choisir for the same production on every ration change, and it does not know which production the file belongs to. So the repetition, and the missing context, come from the loader speaking for itself. One fix would be to have the cache remember failed productions inside Choisir and skip them. That would hide real changes, though, and other loads, such as families whose number is the production's, would still call the loader and raise the box again.

I prefer to give TRatParametres an optional Signaleur callback that receives the text id and the file. When it is empty, the loader keeps its current behaviour and shows the error box. Its owner can install its own callback. The cache then routes these reports to its own SignalerFichier. That method says a given text and file once. When the report is the missing file of a production the cache left empty, it appends text 109931 with "%s" replaced by the production number.

The test pins this down with a ScriptedUi. It calls Choisir(42) three times, and every call fails. It then reports RA42.par missing and expects exactly one Error message: the missing-file text, the path, a blank line, then the production sentence. After that it reports RA43.par missing and RA42.par unreadable. Both must each produce a message of their own, showing only their text and the path.